Several tests in this suite over-specify or overlap. The startup test checks internal state (the exposure time value and whether an internal timer is running) rather than what a user sees. The port-error test asserts the dialog's title, buttons and icon when only its message matters. Two tests both exercise the ON sequence's wait and duplicate setup. I want a leaner suite that pins down only observable behaviour: hidden buttons, the wire bytes, the saved settings file and the dialog text. The two wait scenarios should be covered together in one test, so internal refactors stop breaking tests.

Right now the startup test asserts each of the two `Command3` buttons is hidden, and then also checks that `Exp_Time` equals 1.0 and that `Timer1` is inactive. Those last two are implementation details of the form. The wire bytes, the settings file contents and the empty dialog list already describe the startup outcome a user can observe. I'll keep the visibility check as one combined condition and drop the two internal probes. In the cancel-on-port-error test, I currently pull the single recorded `MessageBox` and compare its text, title, buttons and icon. What matters is that exactly one dialog appeared and that it said `kPortMessage`. Comparing the recorder's list of texts against a one-element list covers both the count and the message. If the dialog recorder has no accessor that returns the shown texts as a `QStringList`, I probably need to add one there.

The two wait tests are `shutdownDuringWait` and `controlsLiveDuringOnWait`. They set up nearly the same scenario with different wait scales. The first closes at 200 ms with scale 1.0 and expects ":O#:F#". The second clicks `Command1` at 100 ms with scale 0.3 and lets the sequence finish, expecting ":O#:A#:D43:D43". I'll merge them into one test at scale 1.0. It posts a `Command1` click at 100 ms and a close at 300 ms, then presses `Command2(0)`. The click still has to be posted through a `QTimer::singleShot` to the button's `click` slot. A nested synthetic mouse event would only be delivered after the press returns, so the comment about that stays.

The merged test should pin down several things. The form ends, and the slider stays at 30. A later click on `Command1` after closing sends nothing. The whole wire reads ":O#:A#:F#": the ON command, then the click's command during the wait, then the close command, with no ":D43" after it. This depends on the wait at scale 1.0 lasting past 300 ms. The old shutdown test closing at 200 ms and seeing only ":O#:F#" suggests it does, but I should confirm the wait length so the close reliably lands inside it. The click at 100 ms must also come before the close, which it does with 200 ms of margin.

One thing I lose is coverage of the sequence resuming after the wait and sending ":D43" twice. The ON-sequence tests earlier in the file probably already check the normal completion bytes, so I should confirm that rather than assume it. The remaining tests keep their current assertions on the wire and slider values.